Every short-code coefficient in the block reader's hot loop still costs a multiply, a signed divide and a range argument for skipping the clamp. Dequantising at a given quality should come from something built once per quality change, giving the same values faster.

Today `forQuality` rebuilds only the 64 steps (W[n] × quality). The `place` lambda looks up `quantiser[n & 63]`, masking so that the spare slot 64 can be written, multiplies by the level and divides by 4 so that it rounds toward zero. It clamps only for escapes and long codes. Skipping the clamp for short codes rests on a static_assert about the largest short level, the largest matrix weight and the highest quality. Short-code levels are small, so I can precompute, for each natural index and each level from -7 to 7, the finished coefficient. The slot is picked by the level's low four bits, which keep those fifteen values apart. A shift would be cheaper than the divide, but it rounds negatives the wrong way.

I put the rounding and saturation in one shared `dequantise` function, with the coefficient bounds beside it. That way the table and the escape path cannot drift apart. Entries are saturated, so the static_assert only needs `kLargestShortLevel` to fit the table. I add a zeroed row for index 64 so the spare write needs no mask. The escape path then reads `steps` through `kZigzag` directly. A test should pin down a negative level 7 at quality 14 on index 63, rounding -2033.5 to -2033, and check a preceding escape too.